The view code carries its own private helper for turning a rectangle with negative width or height into an equivalent one with non-negative extents. Normalizing rectangles is a general geometry concern, and a private copy here can drift from whatever the rest of the project uses. View::setFrame and View::setBounds should rely on the shared geometry facilities, so that rectangle normalization behaves the same everywhere.

Right now setFrame and setBounds reject non-finite rectangles and then pass the input through a file-local `standardized` helper. When width is negative, it shifts x by the width and negates the width, and it does the same for height and y. The rest follows from that result. A size change against bounds_ sets needsLayout_. setFrame stores the location in origin_ and the size in bounds_. setBounds captures center() before assigning bounds_. None of that logic needs to change. Only the normalization step moves. I'll include the Geometry header, delete the anonymous-namespace helper, and call Geometry::normalizeRectangle in both places.

The main risk is a behavioral mismatch. I still need to check that normalizeRectangle flips a negative extent exactly the way the old helper did, keeping the rectangle in the same place with the origin at the minimum corner. I also need to check how it handles zero extents and whether it has any finiteness assumptions, because the isFinite guard still runs first here. Other private copies of the same helper elsewhere are probably worth folding in too. A test should set a frame and bounds with negative width, negative height, and both at once. It should then assert the resulting origin, size, and needsLayout_ state, plus a zero-size case.